The duplicate policy for a version GUID that is already stored has two rules with no tests. The first is stub auto-correction. The stub's own archive-file copy should move into its locations only when the stored copy comes from an older job of the same subclient. That means the same application GUID, an earlier image, and a different archive file. The second is a placeholder data version that two jobs fill at the same time. The second job must merge its copy as a duplicate and must not overwrite the first. Without tests, a regression in either rule would quietly lose or misplace copies.

Today the fixture's `Stored` helper writes a version whose archive file is always `AfileOf(birth)`. That is the archive file of the image the version was born in. With that helper I cannot place a stored stub in an arbitrary archive file. I need that to test the subclient rule, so I am adding an `afile` parameter at the end of `Stored`. It defaults to 0, and 0 keeps the old behaviour of `AfileOf(birth)`. Every existing caller then stays unchanged.

For the auto-correction rule I build a table of cases. In each one the stored version carries flag `Bit(9)`, and the same GUID arrives in image 2 through `Add(plain, node, 2, false, true)`. Only two inputs vary: the stored archive file and whether images 1 to 3 share one application GUID. I set the app GUIDs directly on the image rows through the image table cursor. The shared case uses one fill byte. The unshared case uses a distinct byte per image, which gives the fixture's per-image behaviour.

The positive case is an older job of the same application, with the stub stored in `AfileOf(1)`. The negative cases are these:
- The same older archive file, but the images carry different app GUIDs.
- Another archive file of the arriving job itself. For this I add an archive-file row 20 that belongs to image 2.
- A newer job, `AfileOf(3)`.
- A stub whose copy has already moved out (`0xFFFFFFFF`).
- The item's own archive file, `AfileOf(2)`.

Each case gets its own node and version ID, so leftovers from one iteration cannot leak into the next. `SCOPED_TRACE` names the failing case.

What each case must pin down: the node still has exactly one version, and the stub gains `IdxBit(1)`. In the same-subclient case the stub's archive file becomes `0xFFFFFFFF` with offset 0, and the locations hold the old archive file and `AfileOf(2)`, each with flags 1. In every other case the stub keeps its archive file and offset 7, and the only new location is `AfileOf(2)`. Checking the offset as well as the archive file catches a half-done move.

The placeholder case is a race, so the test must bring it about for real. A second `FSView` opens over the same common view and shared cache, with its own `BackupJobInfo` that carries the same app GUID. A thread calls `AddVersionWithNodeLock` for image 3 while the main thread adds the same GUID from image 2. The two items use different offsets. The stored version starts with `IdxBit(6)`. Whichever thread takes the node lock second has to see that the placeholder is already filled and treat its own item as a plain duplicate. Which thread wins is not deterministic, so I do not assert an order. I assert these results:
- One version on the node, and it keeps the stored ID.
- `IdxBit(6)` is cleared.
- The version's own archive file, together with its location archive files, is exactly {`AfileOf(2)`, `AfileOf(3)`}.

Collecting these into a `std::set` is order-independent, which is why I include `<set>`. Eight rounds on fresh nodes give the interleaving more than one chance, and the second view is closed at the end.

Whether the production merge path already behaves this way for both rules still needs a look. If either test fails, the fix belongs in the duplicate handling, and the assertions should stay as they are. I also want to confirm that the argument order I use for the archive-file row matches the table's writer, so that row 20 really maps to image 2.